The benchmark notes are not quite right and not easy to reuse. Checklist notes are meant to store their items as JSON. But note text can contain line breaks, and those go into the JSON string unescaped. Such content is probably not valid JSON, so checklist notes may not load as real checklists, and the figures miss that work. Separately, filling the store with the benchmark notes only happens when a benchmark home is first created. A benchmark that makes its own home folder cannot fill that store the same way. Both should work, so every benchmark measures the same realistic data.

Today `makeBenchNotes` gives every third note type 2 and builds its content by hand. It is a one-element JSON array whose "text" field is the raw UTF-8 of the generated text. Where that text has a line break, the newline byte lands inside a JSON string literal. JSON does not allow that, so whatever parses checklist content probably rejects it or falls back. The benchmark then times a path real users rarely hit. The fix is to escape the newline as the two characters backslash and n before it goes into the string. That keeps the hand-built form, and it needs no JSON writer just for the fixture. I still need to check that the generator never produces quotes or backslashes, because those would break the literal in the same way. Because `benchNotes` caches the list per count, this one fix reaches every benchmark that uses it. Plain notes keep their raw text as before.

The second need comes from how the store is written. The `BenchHome` constructor calls `use()` and then, inline, sets up the database. It opens the file at `DBManager::databasePath()` and inserts every bench note in a single transaction with a prepared statement. That ties filling the store to the lifetime of a `BenchHome`. The start-up measurements want a fresh home folder each time, probably one they make themselves with `QDir`. They still want the same notes in it. So I move the body into a free inline function that takes the count and writes into the store of whatever home is current. The constructor keeps calling `use()` first and then this function, so its behaviour does not change.

I considered letting `BenchHome` accept an existing folder, or giving it a reset method. But either would pull folder management into a class whose job is "written once". A plain function that follows the current home is simpler, and it matches how `databasePath()` already works. The caller must make the target folder current before calling it. Otherwise it writes into the wrong store, and I note this in its comment. Calling it twice on the same store would insert duplicate ids. Whether that fails depends on the schema, which I should check.

A test should pin down three things. After writing, the store holds exactly `count` notes. Every type-2 note's content parses as valid JSON, and its item text contains the original newlines. Finally, `BenchHome` still gives the same store as before.